The text-display helper escapes bidirectional embedding and isolate controls and line separators, but it passes the invisible directional marks U+200E, U+200F and U+061C through unchanged. These marks can still reorder or hide how shown text reads. They should be escaped as \u sequences like the other reordering characters.

Today `shown` escapes several kinds of characters: the ASCII controls and DEL, the C1 range as escaped bytes, invalid UTF-8 bytes as \xNN, and a set of reordering or line-breaking characters written as \uXXXX. That last set covers U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. The left-to-right mark, the right-to-left mark and the Arabic letter mark are left out. They are zero-width and affect bidi ordering, so a displayed string can look different from what it holds. The set needs these three code points, and the comment has to list them too.

I want them in the same \u form as the other bidi characters and not in the byte escape. That keeps the output consistent and readable. U+061C is two bytes in UTF-8 while the others are three, so the matching code probably needs its own case. Each escaped mark should likely still count as one character toward maxChars. Tests should check that each of the three comes out as \u200e, \u200f or \u061c. They should also check that nearby code points such as U+200D and U+061B pass through unchanged.